A values-concurrency cursor cannot yet choose which columns its value check covers: every column of the table, or only the select list. The application should be able to set and read this per statement, and it should default to the whole table. The cursor layer also has to ask the driver below for the few extra information values it will need.

Today SCS_InitCursorBase sets comparedColumns to a bare 1, and nothing names what that value means. The statement property for it is being added with two named choices, SCS_COMPARE_TABLE and SCS_COMPARE_SELECT_LIST, so the initializer should use the table constant. Its value stays 1, so the default does not change. It just becomes readable and matches the value StmtSetProperty checks. I keep the field an int32_t instead of making it an enum, because the property get/set code already passes plain ints.

The cursor layer also asks the layer below for fixed lists of information numbers and texts, kInfoNumbers and kInfoTexts. The new comparison of table columns, the window ordering and related work probably depend on a few more answers from the driver, so 91, 92 and 114 join the numbers and 41 joins the texts. I still need to check what each of these codes means and that the cache they fill is read wherever they are used. Tests should show the default reads back as 1 and that an invalid value gets S1009. They should also check that the new information types are queried without breaking drivers that don't support them.